The registration form and a number of other forms reach into the caller screen through `app().FLayarClient`. They read and write its widgets and fields directly: `lbl1`, `Edit2`/`Edit3`, `DisplayNomor->text()`, `lbl_date`, the timers. So every form depends on that screen's internal layout, and any rework of the screen breaks them all. The forms should instead reach the caller screen through a narrow, named interface. What they read, set and trigger has to stay exactly as it is today.

Today the registration form includes the caller screen's own header and touches its members directly. After the queue rows are committed, `queueRowsCommitted` assigns `numbers.lbl_NoUrut` into `FLayarClient->lbl1`. `btn_antrianClick` and `afterQueueRows` call `btn_refreshClick` on it. Other forms go further: they read `DisplayNomor->text()`, `Label16->text()`, `lbl_NoIndexPasien` and `LblJam`, assign `Edit2`/`Edit3`, and stop or start `timer_bpjs` and `Timer2`. Every caller knows which concrete widget holds which value, and that is why the screen cannot change without touching a dozen forms.

I'll put a `core::CallerScreen` interface on the app as `callerScreen`. Reads become accessors that return values: `DisplayNomor()`, `lbl_date()`, `Label17()`. Writes become setters: `setLbl1`, and `setDisplayServer` for the host/port pair. Timers are exposed through accessors. I keep the old member names as method names rather than renaming by meaning, so each call site maps one-to-one and nothing changes semantically. A fuller redesign can come later.

The null checks have to stay exactly where they were. The registration form only hands back when `handsBackToCallerScreen` holds and the screen exists, though `afterQueueRows` refreshes the screen whenever it exists. Some forms, such as the patient name, referral and note dialogs, dereference it without a check, and I leave that behaviour as it is. Each includer swaps `ULayarClient.h` for `CallerScreen.h`, and the screen class itself must implement the interface. Tests should pin down that committing rows sets lbl1 to the queue code, that refreshes fire on the same paths, and that the display server gets the hostname and the port with "09" appended.